The help tests repeat each other across the suite. The keyword-to-page mapping is checked in the boxes test, checked again in a data-driven table in the help test, and checked a third time by F1 tests in the About box, the Gesture Window and the options dialog. Some of these live in their own suites as well. Every wording change in a caption or help page breaks several tests at once, and the run is slower than it needs to be. I want each help behaviour checked in one place, with the checks grouped by window, and no loss of real coverage.

Right now the help test runs opensAtEachKeyword over a table of captions. For each row it opens help and compares the page, the fragment, the window title, a piece of body text and the disabled back button. Separately, f1AndTheHelpCommandInTheMainWindow, f1InTheAboutBox and f1InTheGestureWindow each build their own MainWindow and press F1. The gesture test finds the window by walking QApplication::topLevelWidgets() and matching the title "Patch Gesture". The boxes test checks the same keyword lookups and the HelpPage topics a second time. The gesture and options-dialog suites carry their own F1 tests as well. So one fact, such as "Patch Gesture" leading to gesture.html, is asserted in three or four places.

I want each layer tested once. The real routes, meaning F1 and the help command on each window, stay in the help test, because those are what a user meets. I fold them into one test, f1AndTheHelpCommandInTheWindows. It makes a single main window, checks that F1 and kCmdHelp reach index.html, and then checks F1 in the About box (about.html) and in the Gesture Window (gesture.html). That costs one window setup instead of three. I reach the gesture window through window->gesture().window() rather than by searching by title, so renaming the caption no longer silently breaks the lookup. This needs the gesture_host and gesture_window headers. I also move the fake_midi_ports include to the top, where the sorted order puts it.

The data-driven opensAtEachKeyword goes. Every row in it but one is already exercised by an F1 or help-button test against the real window: index, about, io-options, midi response and gesture. The rows also tie the tests to page titles and body text that change for editorial reasons. The one row with no window behind it is the login keyword, which must fall back to the contents page. That belongs with the pure lookup checks in the boxes test. There I keep the caption-to-keyword cases In/Out Options, New login, and the two captions that must map to nothing. Then I loop over "", "Unknown" and "Login Window" and assert that HelpPage gives index.html with no fragment. The fragment check is deliberate. The old helper joined fileName, '#' and fragment, which could not tell an empty fragment from a missing one.

In the options-dialog help test I add one thing: after the Help button opens sound-card.html#io-options, the dialog is still visible. Help must sit beside the dialog, not dismiss it. The MIDI response test keeps its check that help opened beside the dialog at midi.html#response. I drop the trailing assertions about help staying visible with a null parent once the dialog closes, since that is about the help window's ownership rather than the keyword.

In firstRunOffersTheFactoryBanks I trim what another test probably owns already: the label of slot 20 and the reopening of bank 1 after restart. The point of that test is that a first run writes the factory banks and that a later start, which is not a first run, leaves a deleted bank deleted. I reword the comment to say exactly that. The slot-label and bank-loading behaviour should still be covered elsewhere, and I need to confirm that before removing the lines.

Edge cases to keep an eye on: the combined test shares one help window across several windows, so each step must compare Shown() after its own keypress. It must accept the About box before opening the gesture window, so that modality does not swallow the F1. At the end, dialogs_->boxes must still be empty, which proves that no request fell back to a message box. The other suites lose their F1 and escape tests, and the gesture suite picks up modal greying and Escape-to-close inside its opening test, so those behaviours keep exactly one home.